Render and play can only lay a mono click today. A musician who wants to practise along with a recording has no way to hear it under the click. `--backing FILE[:LIST]` should read an audio file at the rate in force and route it onto the chosen output channels, or onto all channels when no list is given. If the file cannot be used, the command must stop before anything is written or played, so no partial output is left behind.

Today prepareJob builds a Job in a fixed order. It loads the samples, shapes the song, lays the trainer and checks the length at the rate in force, then returns. Nothing looks at the command line's backing file or its channel list. I want a loadBacking step that follows the pattern of loadSamples: it returns an optional Exit, and nothing means carry on. It works out the frame's channel count with channelCount and takes backingTo, falling back to allChannels when no list was given. It asks readBacking for as many channels as the mask lists, using channelsIn. A Failure becomes fileFailure with "; nothing was written or played." appended to its detail. On success the track moves into job.backing and routeBacking fills in the channel map.

I put the call last, after checkLength. Reading and converting a backing file is probably the slowest step, since readBacking allows up to 2^26 samples, so it should only run once every cheaper check has passed. The edge cases I expect are handled inside readBacking: a file whose channel count differs from the list is mixed down to one, and empty or oversized files are refused. Routing the track into the frame is left to routeBacking and ClickMix's FrameLayout. Tests should pin three things. An unreadable backing file must exit with the failure and write nothing. A file with no list must land on every channel. And a bad song length must be reported before the backing file is read.